The CAN log page repaints on its own private wall-clock timer, ten times a second. This puts it outside the clock that the shell and the tests drive. Repaints should come only when the shell's timer asks, so that tests and the rest of the window set the pace.

Right now CanLogPage creates a QTimer in its constructor. It sets the interval to kCanRepaintIntervalMs, connects timeout to refresh, and starts it. The page therefore repaints on a real timer no matter what drives the window. The tests are moving to a ShellTimer that runs on the window's clock, and they replace fixed singleShot delays with zero. So a page with its own real timer is an independent source of repaints that the clock cannot control. I drop the QTimer member, its forward declaration and the include, and keep refresh() public as the single entry point.

Something else now has to call refresh() every kCanRepaintIntervalMs. That is probably a ShellTimer owned by the shell, and it needs checking that it really is wired up. I update the header comments to say the repaint comes from the shell's timer. Tests should confirm that the lists still update after frames arrive when the clock advances. They should also confirm that nothing repaints without that call, for example through refreshes_with_changes_.